On the TCP link, packets put one after another should reach the module in the order they were put. Writes are about to go two ways: some straight from the caller and some through the writer thread's queue. Packets must never overtake one another, or requests and their echoed answers get out of sequence.

Today every packet goes into the session's outbound fifo and the writer thread sends it, so order comes from the fifo. I want a caller to write its own packet directly when the stream allows it, so it skips a hop. The risk is a caller writing directly while an earlier packet of its own still sits in the queue or is being written, which would overtake it. So I add a per-session writeMutex held by whoever writes, plus an unsent count. The count goes up before the fifo put and comes down under the mutex after the write. A caller writes directly only when it holds the mutex and the count is 0. When a put fails I lower the count again, clamped at 0 through forget. Because queuing now touches the current session from caller threads, record.session needs its own mutex and accessors. The direct path is only for streams where a write never waits long, which is probably just the socket stream, so it sits behind callerWrites.

The test should put many tagged packets back to back, enough that some go direct and some land behind a write in progress. I use 200 packets, with byte 0 set to 23 and byte 1 holding the tag. It then waits for each echo in turn and checks that the tags come back in the same order.